The auto-run agent starts the suite from any mounted USB volume that carries the application at its top and reports an accepted vendor. Any stick can report that vendor, so today a drive the user has never seen gets the suite started with no say from the user. The agent should start the suite on its own only from drives this user has chosen to trust. For any other drive it should ask first, allowing "start once", "always" (which remembers the drive) or "not now". When it does not start, it should log clearly why.

Right now `DeviceDidMount` receives only a mount point. It logs the insertion, looks for `kApplicationName` under it, builds a `KMDevice` and checks `isHalvexDrive()`, then calls the launcher. The `Run` loop feeds it `mount.mountPoint` from `watcher.TakeNewMounts()`. The only gate is the vendor check. Nothing ties the decision to a particular drive, and nothing involves the user.

The vendor identifier is something any stick can claim, so it cannot be the last word. The decision has to rest on an identity the user has accepted. I'll build a `DriveIdentity` from the `KMDevice` (label, vendor, product, serial, UUID) and check it against a trusted-drives list kept in a file. That file's path is passed into the constructor, so tests can point it somewhere else. I read the list fresh on each mount, not once at startup. That way a drive trusted or forgotten from the command line or the app probably takes effect without restarting the agent. If the list fails to load, no drive counts as trusted, and I log the file and the reason, so a damaged file never lets anything through silently.

For an untrusted drive I call an injected `Question` that returns a `DriveAnswer`. Start launches this once. Always tries to add the drive to the list and still launches if saving fails, logging the failure, because the user did say yes. NotNow logs a refusal. NoQuestion covers a missing callback or nobody to ask, and it logs the `why` the callback filled in, or "nobody could be asked". Every line that logs a refusal or a failed save describes the drive by label, vendor, product, serial and UUID, so it can be told which stick was involved.

Asking the user can take a long time, and that opens two edge cases. First, the stick may be pulled and another one mounted at the same point while the dialog is open. So `DeviceDidMount` now takes the whole `MountEntry`. Before launching, `StillTheSameDrive` re-reads the mount table through `m_sources.mountInfo`. It requires the same mount point, `majorMinor` and `source`, then rebuilds the device and checks that it is still a Halvex drive whose identity `SameDrive`s the one decided on. If any step fails, nothing is started and a line is logged. Second, a stop may arrive while the question waits. In `Run` I poll the stop descriptor with a zero timeout before each queued mount, so a SIGTERM is honoured before the next drive gets a question.

The header changes with this: the constructor gains the trust file and question, `DeviceDidMount` takes a `MountEntry`, and the class comment now states the trust rule. The place that constructs the agent needs to supply a question and the trust file path, and that still needs a look. Users also need ways to manage trust. The command line gets `trust` and `untrust` for the running drive plus a listing in `status`, and the app's auto-run control trusts the drive it runs from when enabling. Both refuse drives without a distinct serial or UUID.

Tests should cover several cases. A trusted drive launches without calling the question. An untrusted one calls it. NotNow and NoQuestion never launch and log the reason. Always writes the drive to the list and launches. An unreadable list treats every drive as untrusted. A mount table that changes between the question and the launch blocks the launch. A readable stop descriptor ends `Run` before the next pending mount is handled.